The in-memory file system that the tests use cannot yet take part in a run that changes a whole project or nothing. Its output files can only be finished in one step, so a test cannot write every file first, then put them all in place, and then take some placements back when a later file fails. I want these memory files to go through the same steps as real ones, including undoing a placement. Tests must also be able to make placing or undoing fail for a given path, so that rollback, and rollback that itself fails, can be checked without touching a disk.

Today `MemoryOutputFile::Finish` does everything at once. It refuses with Incomplete "Bad file descriptor" when the file is closed or a write has failed. It throws Exists when a file that is not a replacement finds its path taken. Otherwise it moves `pending_` into `fs_.files_` together with `writeCalls_`, clears `open_` and decrements `fs_.openFiles_`. The destructor decrements only if the file is still open. The interface now splits finishing into Stage, Place, Undo and Keep, and by default Place just calls Finish and Undo returns false. That default would make every rollback over memory files report failure, so this class needs real versions.

Stage has nothing to flush in memory, so it only repeats the open-and-not-failed check. That is the place where a real file would notice a late write error. Place keeps the existing checks, then consults a new refusal set on `MemoryFileSystem` and throws CannotCreate "Input/output error" before anything changes, because the interface promises that nothing is changed when Place throws. Only after those checks does it copy the entry it is about to overwrite into an optional `old_`, so that Undo can put the whole entry back, `writeCalls` included, or erase the path when there was none. A second set makes Undo return false. I factor the open-count decrement into a `Close` that also clears `open_`, so that Place and the destructor cannot decrement twice. Finish becomes Stage, then Place, then Keep. Keep probably needs nothing here beyond dropping the saved entry, and the header should be checked for that. The header probably needs `MemoryFileSystem` for `old_`'s type now, so this file's include of it may be redundant, but that needs a look.

Tests should pin down several things. The open count returns to zero after Place. Undo restores the old content and write count, and it erases a new file. A second Undo returns false. A refused Place leaves the file system untouched. A refused Undo leaves the placement standing. A file that appeared meanwhile still gives Exists ahead of the injected failure.